During a clone from a remote source computer, the wizard checks whether the source still answers by reading the disk's first sector again. That read goes through the same connection as the copy, so when the source is gone the check can hang for as long as the copy's reads keep waiting and retrying. The wait window stays stuck meanwhile. I want a quick way to ask the source computer itself whether it is there. It should give a yes or no within a timeout the caller chooses, plus a short reason when the answer is no.

Right now every network wait here uses one fixed limit. CoreWaitFd polls with kCoreRemoteTimeoutMs, and both CoreRecvAll and CoreConnect call it with that value. Core_ConnectComputer is built on those calls: it connects, asks for the disk list and turns the entries into a remote computer, failing on any disk name it cannot use. Nothing lets a caller ask "is anyone there?" with a shorter patience, and no routine answers that question without all the work of reading and checking the disk list.

I will pass the timeout down as a trailing parameter that defaults to kCoreRemoteTimeoutMs. Existing callers keep their behaviour unchanged, and a probe can ask for a few seconds instead. Then I add Core_SourceAnswers(host, port, timeoutMs, why). It goes through these steps:
- It checks the address with Core_IsValidRemoteHost and Core_IsValidRemotePort.
- It connects with the given timeout, catching the EngineError that CoreConnect throws.
- It sends one kNbdOpDiskList request, encoded by NbdEncodeRequest.
- It waits for kNbdReplySize bytes of reply header.

Getting the header is the answer. Even an error status in it shows that a source process is alive and speaking the protocol, so I don't decode it or read the body. The why pointer may be null. When it is set, it gets a short reason: a bad address, the connect error's text, the connection closing at once, or no answer within the given number of milliseconds.

I considered other routes. One is to reuse Core_ConnectComputer with a shorter limit. But it does more than answer the question, and it can fail for reasons that say nothing about reachability, such as a disk name it cannot use. Another is to go through the open disk. That is exactly the path that waits on reconnects, which is the problem. Opening a raw socket and speaking the minimal request keeps the probe independent of the copy's connection state.

Some edge cases need care. The timeout bounds each poll, not the whole exchange. A peer that trickles bytes could stretch it, though a header is small enough that this hardly matters. Name lookup in CoreConnect is probably not covered by the timeout, so that needs a look. A short or failed send is treated as failure. Sending uses MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. The socket closes when CoreSocket goes out of scope, leaving the unread reply behind, and that seems acceptable for a one-shot probe. The function needs a declaration in the header the wizard includes. The wizard then calls it for source disks named "device@host:port", with its own short timeout and a replaceable probe for tests.

Tests should pin down several things. A running source gives true. A source process that has been killed gives false with a reason. A listener that accepts but never replies gives false close to the given timeout, not after the default one. An invalid host or port gives false with the address text, and no connection is attempted. Existing remote tests should still pass, which confirms the defaults keep the old limit.